Two gaps in printing. First, when the PDF is saved to a folder or file name that is not valid UTF-8, which some Linux disks have, the job goes wrong: the text is written somewhere other than the staged file, and the completeness check then looks at the wrong place. A PDF saved anywhere the user can pick should end up at exactly that name. Second, printing always goes to the default printer. Users with several installed printers need to see the list and print to the one they choose, and a name that no longer exists should fail cleanly.

Right now the PDF path turns the staged file's `temporaryPath()` into a QString with `QString::fromStdString`, once for `setOutputFileName` and again for `endsLikeACompletePdf`. That conversion decodes UTF-8. Bytes that are not UTF-8 get replaced, so Qt's PDF engine may create a different file from the one `FileReplacement` staged, or fail to create one. The completeness check then reads that wrong name, and `commit()` moves a temporary file that never received the output. The byte path and the QString path simply do not stand for the same file.

I want one helper that gives the staged file in a form Qt can open. It first tries the project's display conversion, `pathForDisplay`, and checks that `pathFromQt` turns the result back into exactly the same bytes. If it does, I use the readable path. If it does not, I reach the same open file through `/proc/self/fd/` and the staged file's `descriptor()`. I could always go through the descriptor, but that ties every export to Linux's /proc. Keeping the real path whenever it round-trips means the unusual route only appears for names that need it. The descriptor has to stay open while the printer writes and while the file is checked, which should hold because `FileReplacement` lives in `pdfFile_` until commit. I still need to confirm that `descriptor()` stays valid up to `commit()`, and that reopening through /proc for writing and then reading reaches the same inode.

For printer choice the provider gains a way to list names and a way to open one by name. The list comes from `QPrinterInfo::availablePrinterNames()` converted to std::string. Opening converts the name back with `fromUtf8`, looks it up with `QPrinterInfo::printerInfo`, and returns nullptr when `isNull()`, so a printer removed since the list was read fails cleanly. The printer is built the same way as the default one, at high resolution and with no staged file. The provider interface and the test fake both need these two methods. The fake lists "Default" first when it has a default printer, followed by `otherPrinters`, and records each name in `openedByName`.

Tests should check that the caller opens the exact name picked, that an unknown name yields no printer, and that a PDF written into a non-UTF-8 directory lands at the exact byte path and passes the completeness check.